When we print to a CUPS queue whose driver takes a raster made from our PDF, edges on the printed page can land off the dots. Depending on the queue's filters, that raster is made either by Ghostscript, counting dots from the printable area's corner, or by poppler, counting from the sheet's corner. Edges should fall cleanly on whichever grid the driver ends up with. The sheet's margins should be taken as exactly as the driver states them.

Right now StartPage asks the output for a single GridAnchor. It computes the printable origin from our own media_ and tells the device only whether the grid is known, so edges are inset by kEdgeInset inside the dots of that one grid. A PDF-fed filter chain can rasterise with either Ghostscript or poppler, and the two grids are shifted by the printable strip's fraction of a dot. An edge laid for one grid can fall on the wrong side of a dot on the other. Because that shift depends on the strips, rounded media from our side also puts the origin slightly off.

I'm replacing Anchor() with GridFor(media), which returns both the anchor and the sheet as the queue's PPD gives it. CupsJobOutput caches the optional PPD and uses ExactSheet when it has one. From that I compute the printable origin and a second, sheet-cornered origin. For each axis I take the fractional distance from the origin to the sheet corner, in [0, 1), and pass it with the known flag to device_.SetGrid, so InsideDots can lay edges that suit both grids. When the anchor is already the sheet's, that distance is zero, which means a single grid. Tests should pin down a 2 pt strip at 300 dpi, a third of a dot, and the half-dot case where the first grid wins. They should also check that page-corner outputs stay on the dot boundaries.